The HTML-rendering sources are formatted inconsistently. Some long string concatenations are wrapped by hand with deep continuation alignment, while short one-liners are split over several lines. We want these files to match the project's formatter output so that later diffs show only real changes and reviewers are not distracted by layout noise. Rendered output must stay byte-for-byte the same.

In HistoryPlot the opening of the SVG is built with one long concatenation. It holds the svg tag with its 520 by 180 viewBox and a title giving the label, the point count and the first and last ratings. Its continuation lines are aligned under the opening quote after `std::string svg =`, which pushes them far to the right and splits the text awkwardly. Other rendering files have the same issue: the note in LadderMain, the table headers in BotMain, and LoginMain all use this alignment, while SScale::X and several sort lambdas are broken or joined in ways the formatter would not choose. The cleanest fix is to run the formatter over the whole set instead of adjusting lines by hand. That gives a consistent break after `=` with an ordinary indent and joins short bodies onto one line.

This is a whitespace-only change. The adjacent string literals and the `+` operands must stay exactly as they are. A test should check that the generated SVG and HTML strings match what the current code produces.